Several declarations in the test-support header, and matching code in the test sources, run past the project's line-length limit. Lines that long are awkward to read side by side and in review. The code should be rewrapped to fit the limit, with no change in behaviour.

In the report checker header, two declarations have lines that run past the width used everywhere else: CheckLaterRun, which takes the first and later report texts, and the free function CheckSummary, whose reports vector of letter/text pairs is followed by nmax. The cause is formatting, not logic. I want this to match what the formatter would produce, so I break each argument list after a parameter and align the continuation with the first parameter, just after the opening parenthesis. The alternative is to hand-pick break points or rename parameters, and I am not doing either. Names, types and order stay exactly as they are, so callers are untouched.

The test sources probably need the same pass. That means long option inserts, string literals, if/else bodies and include order, which should become alphabetical. The existing tests serve as the check. They should build and pass with unchanged behaviour, and a formatter check should report no diffs.